Under a dark desktop theme, the programs' windows take on the theme's dark colours, so they no longer look the way they were designed to. The desktop also fails to tie a running window to its menu entry and icon. Windows should always keep light colours, and each program should be recognised by its menu entry.

Today the header declares runProgram(argc, argv, makeWindow). It creates the application, the host and the view, and nothing in it fixes the colours or tells the desktop who the program is. So the style takes the system palette, and the taskbar probably shows a generic icon. The ProgramInfo overload already has the name and summary. It is the natural place to carry the name of the menu entry, minus ".desktop", which is also the name of the icon. That overload then passes the name on to the other one.

I'm adding a std::string_view desktopFileName to the lower overload and defaulting it to empty, so that callers who build windows directly, such as tests, need no change. The light palette applies every time. The identity is set only when a name is given, and the empty case is skipped. The new field in ProgramInfo defaults to empty as well. Tests should check that the palette stays light, and that a given name reaches the application's desktop identity.